When the sensor stops reading from its socket, the link freezes. A send waits on the full socket while holding the port, so the receive threads stop too and the sensor's replies are lost. A send from the window's thread can hang the UI for the full send timeout, and a disconnect has to wait until that send times out. Idle receivers also wake on a timer even when nothing arrives. Connect accepts port numbers and device addresses that can never work, and a failed thread start leaves the other threads running. Sends should fail quickly, replies should keep flowing, disconnect should be prompt, and bad settings should be refused at once.

Today Send takes the port's lock (port.m) and keeps it for the whole transfer. On EAGAIN that includes a POLLOUT wait of up to sendWait. CycleSocket needs the same lock to read port.connected, and Closed probably does too. So when the sensor stops reading, the debug and data receivers block behind the sender and nothing the sensor sends is read. The POLLOUT wait passes no wake event, so Disconnect cannot cut it short. It also uses duration_cast, which can truncate a short remainder to zero milliseconds and give up early. Every caller waits the same sendWait, including the window's thread.

I am separating the two concerns. A timed mutex, port.sending, keeps frames from interleaving, and the caller waits on it only until a deadline. That deadline uses windowSendWait when OnWindowThread() is true and sendWait otherwise. port.m is held only long enough to check the connection and take a private copy of the descriptor with F_DUPFD_CLOEXEC. A receiver can then close the port while a send is in flight: the send fails on its own copy and nobody waits for it. The POLLOUT wait now passes &wake_ and rounds the remaining time up with ceil. A POLLERR or POLLHUP result loops back so that send() itself reports the error. Every exit goes through a single result, so the copied descriptor is always closed. The simpler option would be to release port.m before polling and take it again afterwards, but then the descriptor could be closed and reused between the two steps.

The receivers currently sleep on timers. When a port is not connected, CycleSocket sleeps idlePause. DebugLoop polls with debugWait and then sleeps recvPause after EAGAIN. DataLoop reads without polling and sleeps recvPause after every read that does not lose the connection. Instead, CycleSocket will wait on a condition variable tied to the stop token until port.connected is set, and Attempt will notify it after publishing the socket, outside the lock. DebugLoop will poll with no timeout unless the assembler holds an open frame; it keeps debugWait in that case so Tick can mark a frame that stops arriving as stale. A poll that returns nothing goes straight back to CycleSocket, which handles the stop check and the exit line. DataLoop will poll with no timeout and keep recvPause only after a successful read, so that what follows a first segment arrives as one whole chunk. idlePause is no longer used, and the options struct has to lose it.

Disconnect currently signals wake_ and then stops and joins each thread in turn. A receiver that has not yet been asked to stop can go back into an unbounded poll after being woken, and with the new blocking waits it would stay there. A new StopThreads will request stop on all three threads, then signal, then join them, still joining the connection thread first. Connect will use the same routine when a thread fails to start. Before, it returned the failure code and left the earlier threads running with sockets open. A single table of thread and loop pairs keeps the three start paths identical.

Connect will also reject bad settings with kNetBadConfig right after its Disconnect, before doing any other work. That covers a port outside 1 to 65535, an IP string that inet_pton cannot parse, and an address whose top octet is zero. The header needs the new Port members, StopThreads, windowSendWait and the new error constant, and Worker must provide RequestStop and Join separately.

Tests should pin down the following. With the sensor's reading paused and a worker send blocked on the full socket, a reply still arrives. A send from the window thread returns kSendNotOpen in well under a second. Disconnect releases the worker quickly with kSendNotOpen. Bytes of many sizes arrive in order on both ports. The refused-port timing test must record its start time before Connect, because the first attempt can now happen immediately.